The Lua console collects script errors and messages, but nothing ever draws it on screen or lets it be opened, so errors are invisible during play. I want a console view that can be toggled open, draws over the game, and takes keyboard input while it is open. It should not pop open by itself whenever a script fails.

Right now activateLuaConsole is an empty function. luaConsole_reportError still calls it after quoting the failing line and adding the paragraph, so nothing happens. The message tree fills up, but the frame loop never renders it, and eventCallback sends every key straight to userInteractionScript and the object manager. I'm adding a separate console view module so the text storage stays in the console file. activateLuaConsole will become a toggle of that view. In glApplication_drawFrame I draw the view inside the 2D pass, after the cursor and click marker and before end2DView, so it sits on top of the other 2D drawing.

In eventCallback the view gets first refusal. If it consumes the event, the function returns before any script sees it. That is why reportError should no longer open the view: opening it there would steal keys from the game on every error. Errors will still appear whenever the user opens the view. destructLuaConsoleManager also needs to reset the view, because the trees it reads are destroyed there and it must not hold stale state. Tests should check that events reach the game while the view is closed and are consumed while it is open, that a script error leaves the view closed, and that destroying the manager resets the view.